During an import, the "Checking the animals" phase stops moving once the animals are checked: the later pass over the file's rows, which can be long for big files, leaves the bar standing still. The bar only keeps being re-told the value it already had. The bar should keep advancing through that pass, and Cancel should still be noticed while it runs, so users can see that work continues.

The ticker holds a const m_Value and its ticks re-tell that same value, which suits work with no count of its own. The round trip over the rows does have a count, because it asks for the rows in order, so a value that never moves wastes that count. I want the ticker to be able to run a counted pass. BeginPass records where the pass starts within its phase and sets a stride of steps / kTellsPerPass (at least 1). Advance is then a single comparison against m_NextTold, and only when it crosses that mark does it update m_Value and call TickNow. I prefer this to a clock look on every row, which would cost more per row. m_Value stops being const. m_NextTold starts at the qsizetype maximum, so Advance does nothing before a pass begins. The value is clamped to INT_MAX.

The phase maximum at the call site has to include the rows as well as the animals. The row accessor passed to the round trip calls Advance, and a final Advance at the row count tells the value only if that count has reached m_NextTold, so the bar can stop short of the end. TickNow's result is discarded, so a Cancel is probably seen at the next tick. Tests should check that a pass with fewer than 100 steps tells every step, that the value runs from start to start + steps, and that nothing is told before BeginPass.